Downloaded firmware images are written to a hidden temporary file in the store entry, checked from disk, and then renamed into place. A failed unlink or rename can leave stray files behind. The reply should be checked while it is still in memory, and a file should be written only for a valid BIRD image.

Today BirdFile::VerifyFile opens a path and reads 6 bytes into an 8-byte buffer. It accepts the file only if exactly 6 bytes came back, the first four bytes match BIRD_FILE_SIGNATURE in big-endian order, and bytes 4 and 5 are nonzero. The updater's _store_image has to write the decoded image to a hidden partial file before it can run this check and the BirdFile constructor. It then renames the file and unlinks it on each failure path after the write. I want the same quick check to work on a buffer. I will move the logic into a static VerifyHeader(bytes, size) and declare it in the header.

VerifyFile reads into a 6-byte buffer using sizeof, then delegates to the new function. VerifyHeader rejects a null pointer or fewer than 6 bytes, so short replies and a failed decode are handled. Using size >= 6 instead of == 6 lets it accept a whole image. In _store_image I call it on the decoded bytes together with LoadBytes, which probably needs a look. I write the file only once both pass. Tests should cover sizes 5 and 6, a null pointer, a wrong signature, a zero byte at index 4 or 5, and a valid full image.